Rendering templates costs more than it should in the interpreter's hot paths. Every expression pays for the general evaluator's large stack frame, even a plain name or constant. Attribute reads like `user.name` copy the value out of the map. `for k, v in m | items` (and `m.items()`) builds a pair for every entry. Storing a loop variable copies or moves it more than once.

I want these common cases to get faster while output and error behaviour stay exactly the same. That includes the recursion depth limit and the rules for undefined attributes and method names. These paths run for nearly every node of a typical template.

Today `eval` is one function that handles most node kinds itself, so its stack frame is sized for the worst case. Each nested argument or operand pays for that frame, even when it is only a constant or a name. `eval_ref` already reads names and constants in place, but anything else, attributes included, goes through `eval` into `scratch`. `Frame::set` takes a `Value` by value and then moves it into the slot, so a caller with an lvalue pays a copy plus a move. A caller with an rvalue pays two moves.

I plan to make `eval` a small inline dispatcher that returns constants and looks up names directly. Everything else goes to an `eval_node`, which calls one `[[gnu::noinline]]` function per node kind: attr, item, unary, binary, cond, seq, call, compare, slice, filter and test. Each of those keeps its own depth check, so the recursion limit still holds however the dispatch is arranged. Each frame is then only as large as its own kind needs.

I considered marking just the big branches noinline inside one switch. I prefer the full split because it removes the shared frame cost. The same reasoning moves macro argument binding (by name, by position, *args, **kwargs and caller) into its own noinline function. It also gives `self.name(...)` calls a helper that takes the already evaluated object.

For attributes, `eval_ref` gains an Attr branch. When the base is a name holding a map that has the key, and no method of that name exists, the entry is returned in place, and this extends through chains like `name.key.key2`. Maps are immutable and the variable keeps the map alive, so the entry stays valid as long as a reference into the frame would. That keeps the existing rule: such a reference is good only until the next non-leaf evaluation. `eval_ref_before` still decides what to read in place based on `is_leaf`.

There are edge cases here. A method name must take precedence over a map key of the same name, so `m.items` still means the method. A missing key has to produce undefined in `scratch`, not a null reference. Any base that is not a name holding a map falls back to full evaluation.

For loops, I plan a fast path beside `loop_over_slice` that walks map entries directly for `for k, v in m | items` or `m.items()`. It returns false for any other shape so the general path still runs. The filters module needs to expose the number of the `items` filter for this check. It also needs the `replace` filter's number, for the no-match short-cut, and a no-argument result for tests that cannot fail. `bind_args` becomes inline for positional-only calls and keeps a slow path for keywords or too many arguments. `SmallVector` gets a user-provided default constructor so that `Frame{parent, {}, {}}` does not zero its inline storage. `truthy` leaves the value source file, probably to become inline in a header. I still need to check every caller against that. `Frame::set` becomes a forwarding template, so the value is copied or moved exactly once.

Tests should pin down that output is unchanged. They should cover nested attribute chains, a missing attribute rendering as undefined, and a map whose key collides with a method name. Loops over `| items` and `.items()` should yield the same pairs as before, and loops that do not match the fast path should still work. Macro calls with keywords, *args, **kwargs and caller should bind as before. Deeply nested expressions of each kind should still hit the depth error rather than overflow the stack.